When someone prints the analysis report, saves it as PDF or RTF, or exports it as FHIR from the main window, nothing is written to the response file's history. Other exports already leave a trace there, and the history dialog is meant to show every time a person's data leaves the program. Each of these report actions should add an entry to the file's history that names what was done and which records went out. It should do so only when the action really succeeded. If the entry cannot be written, the user should be told.

Right now `printCommand` calls `PrintAnalysis` and ignores the outcome, because it returns void. `saveAsCommand` only stores the chosen name in settings. `exportFhirCommand` calls `ExportAnalysisAsFhir` and also ignores what it returns. So the history file never hears about a print, a PDF, an RTF or a FHIR export. The history side already has `RecordDataTakenOut` with the actions kReportPdf, kReportRtf and kReportPrinted. I am adding kExportedFhir next to them: it gets an entry in the action names, and `TakesDataOut` must now treat it as the upper end of its range. That range check means the new action has to sit right after kReportPrinted in the enum.

The difficulty is telling whether something really left the program. For printing, I change `PrintAnalysis` to return a small result: nothing, on paper, or as PDF. A cancelled dialog and both failure paths, the PDF writer error and the PaintReport failure, return nothing, so no history entry is made for them. A printer whose output goes to a PDF file counts as a PDF save rather than a print, since that is where the data ends up. For Save As I note the entry only when the dialog is accepted. For FHIR I use the bool that `ExportAnalysisAsFhir` returns.

I put the shared logic in one place. `noteTakenOut(action)` writes the entry for `analysed_.file`. If writing fails, it shows a kTakeOutNotNoted box with the decoded file name. The list of records comes from the filter `historyCommand` already does inline, which keeps only indexes that are 0 or above. I move that into `analysedIndexes()` so both callers use it. There is one edge case: an analysis that was not read through the Analysis dialog has an empty `analysed_.file`. It has no history to write to, so I skip the entry and show no warning, since that is not a failure. The header needs `<vector>` and the history entry include for the new declarations. In the CLI, `acv fhir` and the whole-file FHIR export should note their exports in the same way, but only after the output has finished cleanly. For the whole-file case, that means taking every index except the unread ones.

The main-frame FHIR test should reopen the sample's history after the export. It should check that the last entry is kExportedFhir and that its taken runs cover exactly the two analysed records. Printing tests would ideally pin down that cancelling or a failed paint adds no entry, and that PDF output is logged as a PDF, not as a print.